The largest-read limit lives in the backend header that opens a volume by path, next to OpenVolume, and the opener's comment calls that backend POSIX. Code that only needs the shared volume types has to pull in one platform's backend to get the limit. The limit and the opener description should be platform-neutral.

Today DefaultBlockSizeLimit, 52,428,800 bytes (50 MiB, described as rounded down to whole sectors), is declared in the header that declares OpenVolume and OpenVolumeFromDescriptor. Anything that sizes its reads by it depends on that backend header, even when it only deals with TVolumeInfo, TDiskGeometry and TVolumeOpener. I am moving the constant into the shared header that defines those types, keeping the same value and comment, and deleting it from the backend header. It cannot stay in both, because two definitions in the same namespace would clash. I am not making a separate constants header, because the limit belongs with the geometry it is measured against.

The TVolumeOpener comment now names "the system's backend (OpenVolume)" instead of POSIX. The descriptor comment says it is a file descriptor on Linux. Callers that picked up the constant only through the backend header still need a look. The backend header probably includes the shared one, since its declarations use TVolumeInfo and TOpenResult. A build plus the existing read-size tests should confirm the value is unchanged.